When a POP3 client is given a numeric port that no TCP port can have, such as 0 or 70000, it still goes on to connect. It should instead stop at once with a clear "port out of range" failure, so callers get a meaningful error. Port names like "pop3" must keep working.

Today TCustomPop3Cli::Connect resets its state and moves straight to esResolving, handing FPort to the socket as it is. A numeric port of 0 or above 65535 is never checked. Whatever happens later depends on the socket layer, not on a clear message from the client. I want a small helper next to IsDigit and Trim that says whether a port is all digits but outside 1..65535. Non-digit text returns false, because a service name is the socket's to look up. Empty or blank text also returns false, so that case is not handled here.

To avoid overflow on long digit strings, I stop adding digits once the value passes 65535. It stays large enough to be rejected. Leading zeros still parse, so "00110" is fine and "0000" is out of range. Surrounding whitespace is trimmed first.

In Connect, the check runs before SetEngineState(esResolving). It sets FLastResponse to an -ERR message holding the trimmed port and sets code 500. It then calls KeepError, Fail(TPop3Failure::BadPort) and FinishRequest(500). BadPort probably has to be added to TPop3Failure if it is not there yet.

Tests should pin down that 0, 65536 and a very long digit string fail with no lookup, and that 1, 65535, " 110 " and "pop3" pass through.